A feed file whose host name holds a backslash, or another character no Windows name may hold, is still treated as an exact name. A backslash then reads as a folder separator, so a file named like "..\..\szdes\000002.F10" reaches into the other market's target folder. Such names should be refused and logged as odd names, leaving the file untouched.

Today `IsExactName` rejects a host name only when it holds a byte below 0x20 or 0x7F. Apart from that, it checks only that the name survives the round trip through GBK. A Linux name may hold a backslash, and once the program joins it into a Windows-style path that backslash reads as a separator. The file-name checks already have `IsBadNameByte`, but it is private to its file and does not count separators. I mean to widen it to take separators, declare it in the header, and call it here with wildcards not allowed. That way both places agree on what a Windows name may hold. A separate backslash test in this function would let the two lists drift apart.

`Printable` also needs work. For a name that is not exact, it has to show the backslash as \x5C so the log line never reads as a path. `ListIndexFiles` should gather pending entries through `IsFeedFile` and not by kind alone. The `TFindEntry::ExactName` comment also needs updating. A test should pin four things down. A copied file named "..\..\szdes\000002.F10" is logged as refused with each backslash shown as \x5C. The file itself stays where it is. Nothing appears under szdes. The 600000 output is still merged correctly.